Parsing a module answer can hang for minutes when the XML is deeply nested. A response of about 700 KB with around 100 000 nested elements stalls the parser, though real answers are only a few levels deep. Such documents should be rejected quickly with a clear parse error that gives the position. Well-formed normal answers and ordinary malformed ones should be handled as before.

Today `parse` hands the raw bytes straight to `QDomDocument`. Qt's DOM builder takes time that grows with the square of the nesting depth, so a pathologically nested answer blocks the caller for minutes before any error or result comes back. Our answers are four levels deep, so a generous ceiling of 64 levels costs nothing for legitimate input. I want to check depth before the DOM sees anything, using a `QXmlStreamReader` pass that keeps a depth counter and stops at the first start element past the limit. That stays linear and lets me report line and column from the reader. Rewriting the whole parser on the stream reader would also work, but it is a much bigger change to code that works.

If the pre-pass finds a document that is not well-formed, I return an empty string and let the DOM parse produce its usual message, so malformed-input errors stay the same. A depth error goes into `p.answer.parseError`, and `parse` returns early. Tests should cover a document nested exactly 64 deep, which must still parse. They should also cover one at 65 levels, and a very deep one, which must fail fast with the depth message. Malformed XML must keep its DOM error.